The editor's main window has no way to reach the dictionary tools. A user cannot assign user dictionaries for the current translation direction or open the dictionary entry editor from the frame's commands. Both should be available from the main window, but only when no translation is running.

Today CMainFrame wires the direction commands and the translation-related messages, but it wires nothing for dictionaries. The dictionary dialogs expect a CDictionaryHost, and CAppDictionaryHost now adapts the application to that interface. It gives the current direction, the Chinese script, the user dictionary slots and folder, GB/Big5 conversion, input settings and help. The frame needs to own one of these. I create it lazily through DictionaryHost() and hold it in a unique_ptr, so it does not have to be built in the constructor. I also keep the entry editor, CDicEditDialog, in a unique_ptr while it is open, so only one instance exists at a time.

I put the command handlers in their own source file, MainFrameDictionary.cpp. The frame's constructor calls AddDictionaryCommands() next to the other OnMessage registrations. Both commands should be enabled only when IdleForDictionaries() holds. That means no translation is running in the view and no editor dialog is open, so the dictionaries are not changed under a run in progress. A test should check that the commands are disabled during a run and while the editor is open. It should also check that assigning a dictionary stores the path in the slot for the current direction.